The check before a write only looks for control bytes, so the encoder can be sent settings that a read then refuses: a batch size of "x", a baud of "fast", a data format of "X81", a station ID of "OK". The read also refuses some values the encoder really holds, such as 4800 baud or format N82. The read and the write should judge every setting's text the same way. A write should refuse any value a read would not take back and name the field, and batch sizes should come back as plain decimal numbers.

Today FieldWithControlByte builds its own list of name and field pairs: Station ID (only on a two-port encoder, and skipped there at firmware 9.01), Duty Cycle, Max Msgs/Batch, and, for a two-port encoder, the flow, protocol, baud and data-bits fields of both ports. It asks HoldsControlByte of each and returns the first name that fails, then walks the groups and families in use and all the canned messages. It never asks whether a value is one the encoder's answer to a read would be accepted as. The read side judges each query's answer by its own rules. So there are two ideas of a valid setting, and they have drifted apart. A bad batch size goes out unnoticed, and the read rejects bauds and formats the encoder really has.

I don't want to add a second hand-written list of per-field form checks to the write check, because it would only drift again. I'd rather keep one table of text settings. Each entry carries the field's display name, a pointer to the EncoderConfig member, the form its text must take, and whether it is two-port only. The write check walks that table. The read's queries carry the same form for the same member, and one HasForm judges both. FirstUnsendableValue then returns the field name, the offending value, and whether the cause was a control byte or the form. That way the caller's message can tell the two apart. The control-byte test comes first for each setting, so a CR in a batch size is still reported as a control byte. The group, family and canned-message checks stay control-byte only.

The edges of the forms need care. Baud accepts known rates, including 300, 4800 and 19200, plus "Invalid", which the encoder gives for a port it doesn't have. It refuses "fast", an empty value, "-300", "9600 " and lower-case "invalid". The data format is parity, data bits and stop bits, such as O81, N82 or E71. It refuses X81, N91, lower-case n81, and N8 or N811, which are too short or too long. The batch size is a signed 16-bit whole number. "+10", "-5", "010", "32767", "-32768" and "0" pass. "32768", "-32769", "99999", an empty value, inner or leading spaces, "abc", a lone "+" and "1.5" fail. Duty cycle refuses "66%". Protocol and flow refuse names outside their sets. Station ID may be empty or text like "RELAY 7", but not "OK" or "config sid", which probably can't be told apart from a reply or an echo. The 9.01 station-ID skip and the two-port-only flag have to carry over.

For numbers, the read should store the decimal text rather than the raw answer, so "+10" and "010" become "10" and "-0" becomes "0". Out-of-range text is refused, not clipped.

Elsewhere, every caller of FieldWithControlByte moves to the new result. Tests that used "x" as a batch size the encoder refuses need a value that is well formed but still refused, such as "-5". The read tests that treated 4800 and N82 as bad turn into good cases, and new bad cases cover "fast", N92, 99999 and "abc".

The new tests are data-driven, one row per query and value. For each row, the read's query of the setting and HasForm must agree on the value. When the value is accepted, storing it through the query must leave nothing unsendable. When it is refused, the table entry named for it must share the query's form. Writing the value into that member must then make the check report that field with controlByte false. A separate test pins the decimal text stored for numbers.